When "确定" or "旋转" is pressed, the tools do not always use the source and output folders that the edits currently show. A typed path is ignored unless it was picked with "浏览". Writing into the source folder overwrites originals without asking. Missing or unwritable output folders are only found once the run has started. Each handler should take what the edits show when it is pressed, check the folders before anything is written, and ask before overwriting originals.

Today ImageFolder only learns its source through Open, which sets CurrentFile and SourceFolder from a chosen picture. If the user types into the source edit afterwards, a handler that relies on SourceFolder or CurrentFile works on stale values. I want one place where a handler, as it starts, takes what the source edit shows. The text is trimmed, and a blank edit means there is nothing to take. In folder mode the trimmed text becomes SourceFolder, with its closing "/" added by zz::fs::WithSlash. In single mode it goes through Open, but only when it names a different file from CurrentFile, so an unchanged picture is not reopened. The call returns false when the edit is blank or when CurrentFile is still empty, meaning no picture was ever opened.

This needs zz::text::Trim and zz::fs::WithSlash here. The windows can probably drop those includes, since they now go through the shared folder helpers. The tests should pin down several things. A typed output folder padded with spaces is used without "浏览". A nonexistent folder and /proc are each refused by name, with no worker running and nothing written. Writing into the source folder asks with "否" as the default in both modes, and only "是" overwrites.